When a words-model file is compressed with auxiliary pointers and the caller supplies room for the output, the compressor cannot yet say how big the file will be. It asks for room sized for every pair the text could possibly have, then moves the body down once it knows the real count. With long words, for example 23-byte words against a distance of 16, some marks get no pair, so the requested room is larger than the file. The room requested should be exactly the file's size, with the same output bytes and independent of the thread count.

Today the pointer pairs are only known after coding. `CodeStretch` takes an optional `PairWalk` that steps through the tokens in text order. To know where each token starts, the code table carries each token's text length in a `CodeTextRecord`, which packs it beside the level and caps it at 2^29 − 1. A pair is made for the first token at or after the current mark, at most one per token and at most `capacity` in total. Because the count is settled this late, the header size is unknown when room for the file is requested. So the request is for the maximum and the body is shifted afterwards.

Counting already walks every token with its start position in `at[]`, so that is where I want the pairs found. `CountStretch` gains a `distance`. In the words model it tracks `pairs` and the next `mark`, with `capacity` equal to `length / distance + 1`, the same limit the walk uses. Most batches contain no mark, so I first test whether the batch's last token start `at[m - 1]` reaches the mark. Only then do I scan the batch, giving each token at or after the mark one pair and moving the mark on after each pair. When the capacity is used up the mark becomes `INT64_MAX`, so the quick test never fires again.

For each paired token I record its text start in `pair_text`. I also record its place in the id stream as chunk index << 32 | byte offset. I capture the writer pointer into `stream_at[i]` just before the id is put, and attribute every pair in the batch to `s->chunks.back()` at the end of the batch. That only holds if the writer cannot move to a new chunk in the middle of a batch. The room check against `kBatchRoom` suggests chunks are switched only between batches, but I still need to confirm it. Coding then turns stream places into body positions in stream order, so it no longer needs the text lengths. That lets `CodeTextRecord`, `LevelOf` and the `CodeStretch` template go away, with `CodeRecord` used alone.

Stretches are counted in parallel, so each one has to assume how many pairs come before it. `HCount_assumedPairs` gives 0 for the first stretch. For any other stretch it gives `(begin - 1) / distance + 1`, the number of marks strictly before its start, which is right when no earlier token was long enough to hold a mark back. Each stretch also stores `pairs_after`. When a long token does push a pair over a seam, the next stretch's assumption is wrong. The merging code has to compare `pairs_after` with the next stretch's `pairs_first` and recount or correct those stretches. That part lives outside this function and needs a careful look. The first stretch's `pairs_first` stays 0. Since the assumed count never exceeds `(length - 1) / distance + 1`, it stays within capacity.

The spaceless model has no pointers. `HCount_text` therefore zeroes `distance` for it, and the spaceless instantiation is passed 0 and never sets `stream_at`. I reserve about one pair per `distance` bytes plus 16, the same estimate the walk used. The new parameter defaults to 0, so existing callers of `HCount_text` are unchanged.

The round-trip test should now require that the room asked for equals the expected file's size exactly, for the pointer rule as well. It should keep the 23-byte words against a distance of 16, which leave marks without pairs. It should also keep checking that the file bytes do not depend on the thread count, since seams fall in different places with different thread counts.